The rich-text view's tests never run with a screen reader's accessibility switched on. Accessibility can change how the view behaves, so bugs that show up only for screen-reader users go unnoticed. I want part of the suite to run a second time with accessibility forced on, and that run should fail loudly if accessibility never actually becomes active. I also want the wrap test to check that a timestamped line slightly wider than the view breaks into exactly two rows, not more, and adds no horizontal range.

Today the test class for the view starts straight away with its append and selection checks. Nothing checks whether Qt's accessibility bridge is active, so a run meant to cover screen readers could pass while accessibility was never on. The plan is for a separate script to rerun the binary with QT_LINUX_ACCESSIBILITY_ALWAYS_ON set, and the build file probably needs to register that script. Inside the test I'd add an initTestCase that only acts when that variable is set. It waits up to 5000 ms for QAccessible::isActive() and fails with a clear message if accessibility stays off. Activation can be asynchronous, so a single immediate check could fail when nothing is wrong. A normal run without the variable carries on exactly as before.

In the wrap section, the existing test appends a 5000-wide hex line and asserts the horizontal maximum stays 0. That shows wrapping removes the scroll range. It says nothing about how many rows a modest overflow takes. I'd append a grey "[12:00:00 ---] " prefix followed by 63 blue x's, a mix of formats that looks like a real log line. After flushUpdates and Settle, the block before the document's last block should report a lineCount of 2. The last block is probably the empty one left by the trailing newline, which is why I check previous().

Counting rows is sturdier than comparing pixels. It catches both a line that fails to wrap and one that breaks into too many pieces. The width "a little wider than the view" depends on the view's size and font set earlier in the test. I'll check that 63 characters plus the prefix really overflows into exactly two rows there.